When the model's basin reaches below the hydrometric stations, for example a whole valley or a basin closed at a confluence or reservoir downstream, the principal station comes out wrong. A gauge that the water of every other gauge passes is not put first: the lowest identifier is, in the basin file (.Bv) and the station index (.Dhm). The gauge that every other gauge drains through should be principal however far the basin reaches below it. When no gauge is below all the others (gauges on separate rivers), the closing message should say which station was taken and that no gauge drains the whole basin.

Today `basinOutlet` labels watersheds from the basin's station cells and then demands two things: every basin cell must carry a label, and only one station may drain on without meeting another. The first demand is the problem. In a basin delimited below the gauges, the cells under the lowest gauge drain past every station, stay unlabelled, and the function returns nullopt. `finalizeModel` then falls back to the lowest identifier. That is why "AguasAbajo" in the existing test lists 9 second even though 7's water passes 9. It is also why hydrocycle's whole-elevation run of "SalidaYAfluente" puts 2 first instead of 8.

The question that matters is narrower than whether the whole basin drains through one gauge. It is whether the water of every other gauge passes one gauge. Cells below the gauges say nothing about that. I will follow each station's own water downstream from its cell, using `receiverOf` over the D8 directions, until it reaches another station cell of the basin or leaves the grid. The stations whose water meets no other are the last on their way. If exactly one is last, it is the principal station. I could keep `labelWatersheds` and just drop the every-cell check. But the walk answers the question directly and does not label the whole grid. It also hands back the list of last stations, which the closing note needs. I will cap the walk at the grid's cell count so a bad direction can never loop forever.

There are edge cases. Two stations burnt into the same cell behave as the burning does: the later one replaces the earlier, so I record cells once and keep the last id. A basin with no station on the grid gives an empty result. For stations on separate rivers, I sort the last stations by identifier and keep them, so the fallback can say which ones they are. For that reason the function becomes `principalStation` and returns both the optional station and `lastOnTheirWay`.

`finalizeModel` has to report this. It will return the folder together with a note, empty when there is a principal station. The note says that the stations' water passes no other station and that the lowest identifier was taken. It also explains that the .Bv gives that station the area of the whole basin and the .Dhm puts it first. Finally it suggests adding a downstream gauge or choosing a basin that drains out through one of them. `CquProcesar` appends the note to the closing message after a blank line. The header comments on the drainage rules need rewriting to match.

For tests, I will correct the two existing expectations. "AguasAbajo" gets STADEB1 9 and " A 9 ". The hydrocycle lines for "SalidaYAfluente" keep 8 first.

I also want a new valley built on purpose: rivers A and B meet at (15, 15) and C runs south to the outlet. The elevation formula should make every river cell drain to the next one down. There are four layouts: one gauge on A and one on C; gauges on A and B plus one at the confluence; one gauge on each river; and gauges on A and B only. Each layout runs against three basins: the "Preprocesar" basin, "Existente" with the whole valley in cequeaulink, and hydrocycle's "Modelink". The test pins the STAPRIN line, including the square counted from the grid's south-west corner. For the whole valley it also pins the area of 0.5625 km2 and the count of other stations. It checks the STADEB order: the principal first, then the others by identifier. It checks that the note is absent in the first three layouts and that the exact note text appears in the A-and-B layout.